The flight form works out distances through a process-wide cache of airport positions hidden inside the flight helpers. That cache decides on its own when to reread by asking the database for a table version. The app already has a change notice that says when airports are written, so the form should keep its own positions, read at the first distance and dropped when the notice reports an airport change. Separately, bringing the flight window forward after flights are loaded should not depend on a flag carried by the flights-changed notice; other code should be able to open the window, or bring the open one forward, directly.

Today `flightsReplaced(bool bringForward)` does two jobs. It shows and raises the window when the flag is set, and then it relists. `codesReplaced` takes a `QObject *` source that it never uses. `showDistance` calls `FlightFcns::CalcAirMiles(db, from, to)`, which leans on a static `AirportPositions` in an anonymous namespace. That static checks `db.tableVersion("airports")` on every call and reloads when the version or the database differs. That is a second way of learning that airports changed, alongside the change notice, and it puts hidden global state behind what looks like a plain function.

I'll make the helpers' `AirportPositions` a public, non-copyable class. It is bound to one database and optionally to a `ChangeNotice`. It connects to `codesReplaced`, and on `CodeTable::Airports` it calls `forget()`. The window keeps a `std::optional<FlightFcns::AirportPositions> m_airports`, built lazily in a new `airMiles` helper, so no window pays for the read until a distance is asked for. The destructor disconnects, because the lambda's context is the notice rather than the positions object. The database overload of `CalcAirMiles` stays for one-shot callers and reads for that single call. One edge case: once a read has failed, `m_loaded` stays false, so there is no retry until the next airport notice. Codes that are not three characters long still give 0.

The slots become `listFlightsAgain` and `refillCodePopups(CodeTable)`. A static `bringForward` finds or creates the window through `WindowRegistry` and shows, raises and activates it. The change notice's signal signatures probably change to match, and the callers that used to pass `true` need a look. Tests should pin down three things: distances refresh after an airport notice and not otherwise; relisting keeps a flight or search being typed; and `bringForward` opens a window when none exists.